When the system bus connection is missing, because it never came up or was lost, the network announcement code still issues asynchronous D-Bus calls to the daemon. Those calls never get an answer, so the host-name query and the announcement steps hang, with nothing telling the person setting up the device what went wrong. A missing bus should count as an ordinary failure: the call fails straight away with a clear message, and the usual failure handling and wording apply.

Right now askHostName and call both build a QDBusMessage and hand NetBus::instance().connection().asyncCall(message, NetBus::CallLimitMs) to a QDBusPendingCallWatcher. I expect that on a disconnected QDBusConnection Qt hands back a pending call that never finishes, so the watcher's finished lambda never runs. In call that means m_busy stays true and neither done nor failed fires. The announcement sits in a busy state for good. The hostname lambda never runs either. The call limit does not help here, because no call reaches the bus to time out.

I want one small helper that every call goes through. It checks bus.isConnected(). If the bus is there, it makes the same asyncCall with the same limit. If not, it returns QDBusPendingCall::fromError with a QDBusError of type Disconnected and the text "not connected to the system bus". The existing watcher-and-lambda code then sees an ordinary error reply, and reason() can put it into words. I prefer this to adding a separate "not connected" branch inside each caller, which would duplicate the failure handling and could drift from the path that clears m_busy. One thing still needs a look: whether the watcher emits finished for a call that is already complete, which is probably done through a queued emission. A test should cut the bus and check three things: the hostname request finishes, call runs its failed path with the disconnected message, and m_busy is cleared. The epoch check should still drop stale replies.